A readout box showing a number of digits and signs currently draws it one character at a time, each from its own cached laid-out text. A value should instead be drawn in one go from the font's own glyphs for those characters, still without laying it out again, and look just as the text laid out whole does.

Today NumberCharacters::lookAtEveryPair shapes every pair of the number characters once. If the glyphs it gets back are each character's own glyphs in order, it goes on to compare positions so it can mark which pairs are as wide as their two characters. ReadoutBox then draws a value with one QStaticText per character, stepping x by advance(). That means one draw call per character and a cache per glyph. I want the box to build a single QGlyphRun instead. For that, NumberCharacters has to keep the raw font of that shaping and each character's glyph index. The place where the check has just confirmed the glyphs match their own is the right moment: I store runs.first().rawFont() and copy own into m_glyphs. The QRawFont include then moves to the header, and I need <algorithm> for std::copy.

If that early return is taken, m_rawFont stays an invalid QRawFont. ReadoutBox has to check rawFont().isValid() before treating the text as a number, and otherwise fall back to laying it out whole. The glyphs sit on the baseline, so their positions are top plus the raw font's ascent. A test should still compare the drawing against the same text laid out whole, with the comment updated to match.